On Linux, a user who is not in the serial device's group opens the configurator and sees an empty COM port list. Nothing says why. The reader is plugged in and the device exists, but the system refuses to open it. The user cannot tell this apart from "no reader attached".

When no port can be opened and at least one device was refused for lack of permission, the port list should explain this. The explanation should name the refused device or devices and the group that owns them. It should give the exact `sudo usermod -aG <group> $USER` command and say to log out and log in again.

If any port opens, or nothing was refused, there should be no hint. Separately, the error box for a port that has vanished should show the system's own reason, such as "No such file or directory", as its detail text.

At construction, TForm1 probes the candidate serial devices and fills cbCom with the ones that open. A device that fails to open is simply left out. That is right for a port another program holds, and the existing PortProbe test for that case pins it. But a refused open looks exactly like an absent reader. The NoPortGivesAnEmptyList test only checks that the count is zero; it says nothing about what the user is told, because today the user is told nothing.

The cause is that the probe throws away the reason an open failed. To tell "denied" apart from "busy" or "gone", the port abstraction has to say so. The test's fake port does this through a permissionDenied() override on comlink::SerialPort. The probe in link/probe.h then needs to collect the refused devices next to the ports it found, in a ProbeResult with a denied list. I want the wording in one pure function, comlink::permissionHint(probe). That lets me test the text without a real device and keeps TForm1 to setting the tooltip. I could build the message inside the form where it fills the combo, but then the text could only be checked through a whole window. It would also mix the probe's policy with presentation.

The group name in the hint has to come from the device itself, through QFileInfo's group(), not from a hard-coded "dialout". Distributions differ, and the command is only useful if it names the right group.

Devices are probably reached through links under comlink::deviceRoot(). So the name recorded as denied should be the resolved target. That is the path the user will see in an ls -l of the real device and whose group matters. The end-to-end test links deviceRoot()/ttyUSB0 to a pty slave and expects the slave's path in the tooltip.

The edge cases matter. If even one port opened, the hint must be empty, because the user has something to work with and a nag would be wrong. If nothing was refused, the tooltip stays empty as well, so the plain no-port case must now also assert an empty tooltip. A device held by another program is not a permission problem, and the probe should keep skipping it without adding it to the denied list. The fake port reports denial only when the path exists, which mirrors a real refused open and keeps a missing device from counting.

The tests need to pin down four things. First, the full path through TForm1: a factory installed with setSerialPortFactory producing a port that is denied whenever the device exists gives an empty combo, and a tooltip naming the device, containing "sudo usermod -aG " and the "log out and log in again" advice. The factory has to be reset and the link removed straight after construction, so later tests are unaffected. Second, the pure function, using /dev/null. The text starts with "No serial port could be opened: you may not use /dev/null.", contains "usermod -aG <group of /dev/null> $USER", and turns empty once a COM3 entry is added to ports. Third, the no-port case with its empty tooltip. Fourth, in the vanished-port selection test, I can tighten the check on the informative text of the "COM5not found" box. It should be exactly the system's "No such file or directory", rather than merely non-empty, so the error box is known to carry the operating system's reason.